In the engine (xboard) build, the line reader drops the "post", "nopost" and "setboard" commands, so a GUI cannot ask to see thinking lines or set up a position from FEN. The reader should recognise these commands. For "setboard" it should keep the whole FEN that follows, however long.

The reader in Tradutor reads lines until it meets a move or a recognised command word, and it matches commands on their first four letters. In the engine build those words are "forc", "remo" and "resu", along with the shared ones. Any other line is read past, so "post", "nopost" and "setboard" never get to the caller. Elsewhere, Quelmaro is getting a setboard(fen) method and a mostra_pensamento flag, and those need the reader to return these commands. The fix is to add "post", "nopo" and "setb" to the engine-build word set, in the same four-letter style as the others.

For setboard, argumento has to carry the FEN. The FEN has spaces and can be long, so the reader must keep everything after the command word with only the blanks around it trimmed, not just the first token or a fixed-size piece. I need to check that the argument code really keeps the whole rest of the line. A test should feed "setboard" with a full six-field FEN and expect it back whole. It should also check that "post" and "nopost" are returned in the engine build and are still read past in the console build.